The main menu promises an attract mode: after a while without input it should play a demonstration, and any real input should end it. Today nothing tells the game when the player last touched the keyboard or mouse. That input should restart the idle count and, during a demo, return to the menu.

TForm1::HandleEvent turns platform events into form calls. KeyDown goes to FormKeyDown, and mouse down, up, move and wheel go to FormMouse, but only once f.Started is set. Nothing records that input happened. The new demo code judges idleness from user input, and the menu is now meant to start the built-in demo after 30 s without input. So I call NoteUserInput(game_) for key-down and for every mouse event. I place the call before the f.Started check, so input still counts when it comes in before start-up finishes.

Doing this in HandleEvent rather than in FormKeyDown or FormMouse means every raw event counts once, even if a screen unit or a demo handler consumes it later. Mouse movement is included deliberately, so that moving the mouse holds off the demo. Text events are left out, because each character is probably also sent as a KeyDown. A test should check that a key press or mouse move restarts the idle time, and that with no input the demo starts from the menu.